The BMI / body-fat result window draws its bar chart of body-fat ratings with the category names laid horizontally under the bars. The names are too long for that, so they crowd or get cut off and the chart can't be read. The value axis also picks arbitrary fractional tick steps, which look odd for a percentage. The names should stand upright beneath their bars, with the window grown so the chart has room for them and nothing else is squeezed. The body-fat axis should tick at whole numbers. The window's background should fill the dialog exactly.

Right now frmBMIBFPResult has a fixed size of 7170 by 6795 twips, divided by 15 to get pixels. MSChart1 sits at 300,300 and measures 6615 by 4455 twips. The Image2 strip is at y 4890 and the Exit button at y 5340. The Picture1 background is positioned at -60,-30 and sized 7305 by 6885 twips, so it runs past the window's edges. In showData, the QBarCategoryAxis shows the rating names flat. The QValueAxis is ranged from 0 to top*1.1, or to 1 when top is not positive, and Qt chooses whatever tick interval it likes within that.

Flat labels of this length simply don't fit under bars this narrow. I'll set the label angle to -90 so they read upright. Upright labels need vertical space, and that space would otherwise come out of the plot area. So I'll add a single constant, 1800 twips, and add it to the dialog height, the chart height, and the y positions of the strip and the button. Using one value keeps the layout consistent: the strip and button move down by exactly the amount the chart grows. I could make the bars wider or shorten the names, but the dialog width stays as it is and the names come from the data. I'll also set the background to rect(), so it covers the whole window instead of relying on a hand-tuned oversize.

For the value axis I'll use ChartAxes::wholeNumberRange from platform/ChartAxes.h, keeping the same bounds: 0 to top*1.1, or 1. The other chart forms in this batch include that header too, so this form will format its axis the way they do rather than with its own tick logic. I still need to check what the helper does with a very small top, especially the fallback of 1 when top is zero or negative. It should not end up with a zero-width range or no ticks. The axis title, "Body Fat %", and the series attachment stay the same.

A test should check the new fixed height, which is (6795 + 1800) / 15 pixels. It should check that the chart, strip and cmdCancel geometries have each moved by the twips equivalent of 1800. It should confirm the background covers rect() and that the category axis label angle is -90. Finally, it should check that the value axis min is 0 and its max is at least top*1.1, landing on a whole-number tick, plus the top ≤ 0 case.